A download cannot start with the cookies of a browser login, so pages behind a login cannot be crawled. A crawl that follows every link can also hit "log out" and end the session. Users want to give a Netscape cookies.txt file. They also want the option, on by default, to skip links that look like logging out while cookies are in use. Both settings should be kept with the other settings.

The general settings table lists 47 fields in a fixed order, ending with Compression. The settings struct is gaining a cookie file path (empty by default) and a skip-logout flag (default true). The options sheet loads and stores them under the names "Cookie File" and "Skip Logout Links". So this table has to grow to 49 entries, with the two new fields appended after Compression. The defaults test expects exactly this order, with these two just before the profile field. Adding them anywhere else would move existing entries and break the order the tests check.

The struct comment says these two are our own and not part of profiles. I probably need to check that whatever reads profiles by position does not count this table. Tests should pin the field order and the defaults: an empty quoted string for the cookie file and 1 for the skip flag. They should also check that a changed record round-trips with a cookie path and the flag set to false.